Text items in a layer are not checked against their declared width. A numeric value that is too wide is refused, but a text value longer than its item width is let through. Overlong text should be detected, while trailing spaces or tabs that pad a value past the width should still be tolerated.

Today `overflowingNumber` flags only non-text items, using `ModAttr::NumberFit::overflows` against `layer.ItemWidth`. Text items skip that check entirely, so a value wider than the item width gets no treatment at all. I want a sibling predicate for text items, with the same signature (layer, index k, value) so callers can use the two side by side. I am not folding this into `NumberFit`, because numeric fit rules don't match text. Text only needs a length comparison, and I want trailing blanks to be forgiven.

The predicate first returns false if the value fits in `ItemWidth` or the item is not text. Otherwise it measures up to the last character that is not a space or tab. If the value is entirely blanks, `find_last_not_of` gives npos, and adding one wraps it to zero, so the result is no overflow, which is what I want. Call sites that decide whether to refuse the record still need wiring; `refuseOverflow` currently reports through `NumberFit::refuse`, and whether that wording suits text still needs a look. Tests should cover: a value exactly at the width, a value one character over, a value over only because of trailing blanks, an all-blank value, and a numeric item, which must be unaffected.